`isutool check` passes scripts that the installer would mishandle, and it reports some things wrongly.

- A NUL byte in a line goes unmentioned, although the installer ignores the rest of that line.
- A header with no section letter is not flagged.
- A line feed inside the welcome text is reported as an error, yet the text keeps it as it is.
- An empty or useless script gets no finding at all.

I also want warnings in three more cases:

- no [Files] entry;
- an uninstall entry is registered but the uninstaller is never installed;
- ~o is built from ~a, whose wizard-chosen value never reaches the uninstaller's folder.

Today the checker recognises a section by looking its letter up with `std::strchr` in "APFGSO". For a NUL letter, strchr matches the list's own terminator, so such a letter counts as known. The same `'\0'` value also stands for "no header yet". Presumably `SectionOfHeader` can return `'\0'` for a header without a usable letter. If so, that header is not reported as unknown, and every line after it is misreported as "line before the first section header". I want two separate things here. A helper that rejects `'\0'` before calling strchr. And a `headerSeen` flag that carries the "no header yet" meaning, so the section letter no longer has to.

NUL bytes need care. The installer stops reading a line at its NUL, so `CheckLine` should see only the part before it, `raw.Sub(0, raw.Find('\0'))`. Reporting can't happen inside that loop, because the cut line no longer shows the NUL. Instead I scan the original bytes once and collect the line numbers that contain a NUL, one entry per line. The scan must count lines exactly as the reader does. A CR, or a CR LF pair, advances the line; a lone LF does not; and the scan stops at the first Ctrl-Z. That scan moves `checker.line` around. So I save the real line count first and use it for the trailing Ctrl-Z warning, which used to read `checker.line` directly.

The line feed check now runs before the welcome-text branch, and that ordering is wrong for welcome text. There, an LF-only line is kept in the text as it is, so an error is too strong. Worse, the early return skips `EndsWelcomeText` and `CheckWelcomeLine` for that line. I move the LF test below the welcome-text handling. Inside the welcome text it becomes a warning that still lets the line be checked. Outside the welcome text it stays an error.

Some findings are about the script as a whole, and I report them at line 1 after all lines are read. If nothing was acted on, I raise one error and skip the rest, since the other findings would only be noise then. "Acted on" means a key line reaching the section handling, or a welcome-text line. Otherwise I warn when [Files] has no entry at all. I also warn when ~u is not "1" and no [Files] line installs `Vazararo.exe` to ~o. The uninstaller line must be matched the way the installer matches it:
- case-insensitively;
- after dropping a leading '!', '#' or '^' from the key;
- only if it falls within `kTableSlots`, because a 52nd entry is never read.

For [P], I warn when ~o refers to ~a, or to ~e, which `VariableForLetter` maps to the same variable. ~a is expanded when Setup starts, so a destination chosen in the wizard never moves the uninstaller's folder. The scan for references must step over the letter after each '~'.

The tests have to change shape now. Every script without an uninstaller line gets the whole-script warnings, so a case needs a list of expected findings instead of one. Those findings should be sorted by line, because the NUL errors are added out of order. Most cases can start with a two-line [Files] block holding the uninstaller. The 52-entry case then needs only 51 further lines. The tests should pin down several behaviours:
- a NUL mid-line, with what follows it ignored and the error on the right line even after a lone LF;
- a "[]" header reported as unknown;
- LF in the welcome text giving a warning, not an error;
- an empty script giving exactly one error;
- ~u=1 silencing the uninstaller warning;
- ~o=~e being flagged.